The welcome-screen test for an empty shop has one assertion, the check that the welcome panel sits inside the "fondinfos" frame, that is wrapped differently from what the project's formatter produces. A formatting check would flag it. It should be laid out the way the formatter expects, with the assertion itself unchanged.

In AnEmptyShopIsWelcomedWithItsFirstSteps there is an assertion that takes the geometry of the "fondinfos" QFrame and checks that it contains the welcome widget's geometry, translated by the frame's position. Right now the line is split inside the argument list of translated(), so the call to w<QFrame>("fondinfos")->pos() hangs awkwardly on the next line. That is probably not how the configured formatter wraps a chained call, so an automatic format check would rewrite it or report it.

I'll follow the formatter's style and break the outer chain at each member access. The ->geometry() and .contains(...) calls each go on their own line, and the translated argument stays whole. This is whitespace only. The expressions, the order of the calls and the logic of the EXPECT_TRUE stay exactly the same, so the test pins down the same containment as before. No new check is needed. I just need to confirm that running the formatter on the file leaves it unchanged.